The ConsoleToolChain test that rotates a real file cannot run on Windows. Its input file is named with a double quote, which Windows does not allow in a file name. Windows should still get an equally awkward name that exercises quoting through cmd.exe. POSIX should keep its current name.

Today RotatesARealFile builds its input as "in \"$x\" ü.pdf" in a temporary folder. It copies minimal.pdf there, runs InvokeConsoleTool, and expects the rotated file under the same name in the output folder. On POSIX the quote and the dollar sign test shell quoting well. On Windows a double quote is not legal in a file name, so the QFile::copy assertion cannot succeed there. The name that is hard for cmd.exe is a different one: "&", "^" and parentheses carry meaning to it.

I choose the name once, behind Q_OS_WIN: "in & (^x^) ü.pdf" on Windows and the current name elsewhere. Both the input path and the expected result path come from that one name, so they cannot drift apart. The non-ASCII "ü" stays on both sides, and the space-containing "out folder" stays as it is. The test still checks that the result exists, that the input bytes are unchanged, and what the later info process reports about the result.